The rule-outcome codes stored in word 0 of latest_rule_result (none, success, failure) are defined again and again as private constants in the rules helpers, the story-rule helpers, the parser, the world code and individual rule files. The copies could drift apart without anyone noticing. These codes need one shared definition that every user of the outcome word relies on.

Right now the qv_rules header declares kOutcomeNone, kOutcomeSuccess and kOutcomeFailure as 0, 1 and 2. The story-rule helpers, the parser namespace, the clothing rule file and the world header each declare their own copies, under kOutcome* or outcome_success/outcome_failure names. They all stand for the same values that RecordRuleOutcome writes and outcome_word reads back. The rule routines' decision codes already live in rules/rulebooks.h, so the outcome codes belong there as well, as QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE with the same values. I'd rather not keep the qv_rules copies and have the other files pull them in through that namespace, because the parser and world code don't depend on qv_rules.

Every file that defined the old names now has to include rules/rulebooks.h, and every file that used them has to switch to the new constants: ActionPrimitive, GenericVerbSub, NounDomain, CheckDPMR, decide_all_includes, fail/succeed and the individual rules. The values have to stay 0/1/2, since they are written straight into latest_rule_result. Tests should confirm that action success and failure, the trace messages, and the does-the-player-mean and "all includes" verdicts all behave the same as before.